Encoding a command currently writes straight into the page's shared record buffer and appends to its log as it goes, so the outcome cannot be computed without changing the page. I want a command's record bytes, or the reason it is refused, produced on their own and left to the caller.

Today the encoders log refusals, set Failed, and fill state.RecordBuffer in place. StoreWord, for example, writes each word at offset 2 + 4 * wordIndex. The string and field checks are moving to return their lines instead of logging them. That means an encoder now has to hand back a finished record rather than leave bytes in the page buffer. Beside ChecksumOf I add a helper that takes the payload and builds a standalone record of kRecordSize bytes. It copies the payload to the front, puts the checksum in the byte directly after it, and fills the rest with 0xFF. The header comment promises 32 bytes with at most 31 of payload. I return a std::vector, probably to match how the encoders will carry their records, and the header now needs <vector>.

The checksum needs one free byte, so I assert bytes.size() < kRecordSize. This file should also include <cassert> and <algorithm>; that still needs a look. An empty payload is an edge case. ChecksumOf gives 0x100 cast to a byte, which is 0x00, so the record starts with 0x00 and is 0xFF after that. A test should pin down four things. The length is kRecordSize. The payload is copied unchanged. The byte after it makes the 8-bit sum of payload plus checksum zero. Every later byte is 0xFF, including for a 31-byte payload, where the checksum is the last byte.